Sending values to a unit leaves no lasting trace of what was changed. Operators want every sent value written to a change record as it happens, from both the window and the command line. Then a stopped or failed send still shows which values went out and how each one read back.

Right now RunSend calls SendOne for each item, pushes the outcome into the caller's vector, updates progress and returns Stopped if a stop was asked for. The caller sees the outcomes only after RunSend returns. To record each value as it is sent, I need a way to act on each outcome the moment it is known. Reading the vector afterwards is not enough, because if the program dies partway through a send, the record would be missing what was already sent. So I will give RunSend an optional std::function that it calls with outcomes.back() right after each push and before the stop check. That way a stopped run still reports the last item it sent.

The callback parameter defaults to empty, and RunSend only calls it when it is set, so existing callers keep working unchanged. The header needs <functional>. The main window's recorder and the CLI send still need to be wired to pass the callback. A test should check that the callback gets every outcome in order, the same as the vector, including when a stop comes after the first item, and that an empty callback does no harm.